The rights-set class stores its flags in a private member named with an `m_` prefix. Other code in the project probably names private members with a trailing underscore instead. The member name should be brought in line with that convention, in both the header and the implementation, so the class reads like its neighbours. No behaviour, layout or public interface should change.

UserRightsSet keeps its rights as a fixed char array of kCount entries, currently called m_flags. Every member function except the destructor and the static GetDefault touches it directly. The constructor value-initialises it, and SetFromString copies it through YesOrNo, or fills 'N' when given nullptr. SetAll memsets it using sizeof of the member, SetRight and Right bounds-check the index, and IsDefault and ApplyDefaults walk kDefaultRights. In the header, the inline Flags() accessor returns it. Only the name is wrong for the style the rest of the code probably uses. A plain rename to flags_ is the whole job. Adding accessors or wrapping the array would be more churn with no gain, since every use is already inside the class.

Because the member is private, the uses that have to change are the member functions in this file and the Flags() accessor in the header. I still need a search for any friend or macro that names m_flags directly. The memset in SetAll relies on sizeof of the array member, so it has to stay an array and not decay to a pointer. The rename keeps it an array. Behaviour is unchanged, so existing tests of SetFromString, SetAll, Right, IsDefault and ApplyDefaults should pass as they are. A build of every file that includes the header is the real check.